The test fixture for supplemental sockets carries its own private helper. The helper connects a client to a listener's port, accepts on the listener, checks the address family the server sees for the peer, exchanges a couple of bytes, and closes both ends. Other socket tests probably need the same connect-accept-verify sequence and would have to copy it. I want that helper available to every test in the shared test utilities. This fixture should use the shared version, and its tests should check exactly what they check today.

Right now `SupplementalSocketTest` declares a static `ConnectAndAccept(host, port, listener, type)`. It calls `VSocketConnect` to the given host and port, waits on the listener with `VSocketWait` using a 5000 timeout, and accepts with `VSocketAccept`. It reads the peer with `VSocketIPAddrGetPeerName` and expects `VSocketIPAddrGetSockAddrType` to equal the family passed in. It then sends "ok" from the client, receives two bytes on the server, and closes both sockets. The `AnyAddressListenerGetsAnIpv4PartnerOnItsPort` test calls it once for "127.0.0.1" expecting IPv4 and once for "::1" expecting IPv6. Nothing about the logic is wrong. The problem is only that it sits inside one fixture, where other test files cannot use it.

I'll move the body as-is into the shared test support under the `vtest` namespace, and delete the fixture's copy. The call sites become `vtest::ConnectAndAccept` with the same arguments. I don't add a second fixture or a base class, because a free function in a namespace has no coupling to fixture state. The old helper was already static and touched no members, so nothing is lost.

Because the helper uses `ASSERT_EQ`, it has to stay a void function so the gtest macros compile. A failed assert only returns from the helper, not from the calling test, which is the same as before. I need to confirm that this test file includes the shared header and that the build links the support code. The tests themselves pin the behaviour: both loopback connects still have to succeed and report the right family. The later check, that closing the listener refuses IPv4 connects, must still pass.